Several test files each carry their own copy of the loop that counts pure-red pixels, the colour of the local picture, and each copy uses its own hard-coded thresholds. I want one shared counter, with the allowed deviation from pure red chosen per call, so the copies cannot drift apart.

Today each test file defines its own redPixels. Each one converts the image to RGB32 and counts pixels whose red is high and whose green and blue are low. One copy is strict (red above 250, green and blue below 8) because its images are drawn exactly. The other is loose (above 200, below 80) because its picture is scaled or stored as JPEG. The copies differ only in their numbers, so I am putting one inline counter in the shared fixtures header. It takes a single tolerance and accepts red of at least 255 minus tolerance and green and blue of at most tolerance.

A single symmetric tolerance is easier to read than three separate thresholds. It does not match the old bounds exactly. With 7, red may now be as low as 248. With 55, green and blue must stay at or below 55, where 79 used to pass. I need to confirm that the JPEG tests still count enough red, and that text and frames in red shades still count as zero. Each test file keeps a thin redPixels wrapper so its call sites stay the same.

The openPreview helper is copied across the same files in the same way, so it moves into the window fixture, which then needs the QDialog and QMouseEvent includes.